A second launch of Lorvane currently starts a second full copy working on the same library, at least when no session bus ties the two launches together. Two copies can then write to the same downloads, state and audio devices at once. A later launch should instead bring the running copy's window to the front and exit. It should report that Lorvane already runs only if it cannot reach that copy. Separately, releasing a loaded song can free hundreds of megabytes on the page's thread, which makes the interface stall. That freeing should happen away from it.

Today `run()` builds the user data, cache and state paths from the application id and goes straight to creating the runtime, the web frontend and the `core::App`. Any refusal of a second copy is left to the GApplication machinery, which probably relies on the session bus. Without a bus, nothing stops two processes from opening the same library. I want a check that does not depend on the bus. I will take a lock in a folder under `g_get_user_runtime_dir()` named by the id, before any runtime or app exists, so a refused launch has built nothing.

When `shell::InstanceLock::acquire` fails, the new launch calls `shell::ask_to_show` on that folder. If the running copy answers, the launch returns 0. Otherwise it prints "Lorvane already runs." to stderr and returns 1, so a stuck first copy never leads to a second copy starting. The winner registers a listener that calls `frontend->show_main()`. Because that listener is set up before `on_startup` creates the window, `show_main` has to cope with a request that arrives too early. I still need to check how it behaves. I also manage a `downloads::MainWindow` state in `register_services` and set its `exists` flag once `create_window` has run. Downloads code can then probably tell whether there is a window to report to. A crash should not leave a lock behind that blocks every later launch. I need to confirm that the lock is released with the process.

For the freeing, the engine now accepts a disposer. I create it, call `set_disposer(core::blocking_disposer(runtime))`, and only then hand it to `commands::AudioState`. `AudioState` copies the disposer, and `forget_song` moves the song and stems out under their locks and passes them to `dispose` instead of resetting them in place. Because `AudioState` takes its copy in its constructor, setting the disposer any later would leave it with an empty one.

Tests should cover four things. A second launch against the same runtime folder exits 0 and triggers the first copy's listener. A launch whose peer cannot be reached exits 1 with the message. A lock left by a process that has ended does not block the next launch. `forget_song` does not drop the last reference to the song on the calling thread.